The script window has no keyboard shortcuts. Saving means clicking "Gravar", running means clicking "Exec", and there is no way to search a long script at all. Authors want Ctrl+S to save, F5 to run, and Ctrl+F to open a small find box over the foot of the editor without moving anything else in the window. In that box, Enter and F3 should find the next match, Shift+Enter and Shift+F3 the previous one, and Esc should close it. Matching should ignore case and wrap around the text. When nothing matches it should say "não encontrado". These keys must not count as typing, and a hidden window must ignore them.

Today every key pressed in the editor goes through the window's event filter to FonteKeyPress. That code decides whether a character went in and turns the "Gravar" caption maroon. Nothing in the window treats Ctrl+S or F5 as commands, and the only way to reach bnGrvScpClick or bnExeScpClick is the mouse. There is no search either. I want one method, JanScpKeyDown(key, modifiers), to decide what a window key means. It returns true when it acted, so callers can stop the event there. It first returns false if the window is not visible. It masks the modifiers down to Ctrl, Shift, Alt and Meta, so that keypad or other flags don't stop a match. The registers window gets the same kind of method for its own Ctrl+S, so the two windows behave alike.

I could bind QShortcuts instead, but I want a plain function that a test can call directly, including on a hidden window. I also want to control the order of handling. In the editor's filter, JanScpKeyDown has to run before FonteKeyPress, so a Ctrl+S doesn't put an "s" into the text or mark the script as edited. If the helper from UndoKeys handles the key, the filter returns true and the typing cue is never touched. The window's own keyPressEvent uses the same helper, so the keys also work when focus is on the script list, and it falls back to ToolWindow otherwise.

The find bar is a child widget set over the bottom of scriptText_, just above where I expect the horizontal scroll bar to be. It holds a "Buscar:" label, a QLineEdit named edBusca and a status label drawn in kMaroon. The editor's geometry stays fixed, and the bar is hidden until asked for. openFindBar copies in the current selection as the search text unless the selection spans a paragraph separator. It then shows and raises the bar, focuses the box and selects its text. closeFindBar hides the bar, clears the status and gives focus back to the editor. Editing the box clears a stale "não encontrado" through textEdited.

findNext searches the document from the editor's cursor. It adds FindBackward for the previous match and otherwise leaves the flags empty, which keeps the match case-insensitive. If nothing is found it searches once more from the start, or from the end when going backwards, which gives the wrap-around. If that also fails it writes "não encontrado" and returns false. On success it moves the editor's cursor to the match and scrolls it into view.

Some cases need care. F3 with an empty box has nothing to look for, so it opens the bar instead. Esc should only close the bar when the bar is visible; otherwise it should pass through. The find box needs its own event filter: Return or Enter, alone or with Shift, searches forward or back, and the other window keys go to JanScpKeyDown so that Esc, F3, Ctrl+S and F5 keep working while typing a search. I run the search inside reportErrors, like the editor's own key handling.

One existing test presses F5 as an example of a key that inserts no character. Since F5 now runs the script, that test should use F6. New tests should check several things. Ctrl+S saves and leaves "Gravar" black. F5 runs the script. Ctrl+F changes neither the text nor the cue. Ctrl+S works from the list. A hidden window refuses all three keys. The bar opens with focus in edBusca, sits inside the editor's rectangle and leaves the editor's geometry unchanged. Search finds matches without regard to case, steps forward and back with wrap-around, and Esc closes the bar.